Several GUI test sources, including the step ⑤ electrical page test, don't follow the formatting the rest of the code uses. Some lines run far too wide, the header comments wrap unevenly, and includes and using declarations are out of alphabetical order. "private slots:" sits flush left where an indented access label is expected, and trailing comments don't line up. Running the formatter over these files today produces churn that gets mixed into real edits and makes review harder. The tests should be brought to the house style with no change at all to what they do or check.

The electrical page test works, but its layout doesn't match the project's formatting. The opening comment is wrapped by hand at uneven widths. The include of "core/model/project.h" comes before "core/autoset/kansen_rules.h", and the using declaration for onNextModal comes before clickCell. The access label in TestDenkiPage is written "private slots:" at column zero. Several statements run well past the width the other code keeps to: the loop that clicks SpeedBtn5N until heldPage(6) appears, the voltage-drop expectation built from GetDropPercent and formatFixed, the screenshot path built with chained arg calls, and the onNextModal lambda that presses BitBtnOK. The trailing comments after qWait(20) and the first clickCell are also out of line with each other.

The cause is simply that these files were written or edited without the formatter being run. Other test files have the same problems: the outline output test, the end-to-end housing test, and the breakdown preview test all show the same flush-left "private slots:" and over-wide calls, with a flush-left "private:" in the breakdown preview test and misordered includes in the end-to-end test. So I'm treating this as one sweep across the tests rather than a fix to one file.

I'd rather run the formatter with the project's settings than adjust lines by hand. That way the result matches exactly what later runs will produce, and the next real edit to these tests won't drag formatting noise along with it. Hand-wrapping to a guessed width would probably just be reformatted again. What comes out follows the pattern: includes sorted within their block, using declarations sorted, access labels indented by two spaces, long argument lists broken after a comma and aligned, a long conditional initialiser moved to the next line after the equals sign, and chained arg calls on the QString put one per line.

A few things need checking rather than trusting blindly. Reordering includes means "core/autoset/kansen_rules.h" is now seen before "core/model/project.h". If that header quietly depended on something the project header pulled in, the test would stop compiling. A build will show it, and the right fix would then be in the header, not a manual reorder here. The indented "private slots:" still has to be picked up by moc; I expect indentation not to matter to it, but the test run confirms it. Rewrapping the comment about the lumen panel leaves a lone "again." on its own line. That's harmless, though I may shorten the sentence so it fits on one line. In the e2e test the formatter also drops stray blank lines inside the anonymous namespace, and in the outline test the one-line q helper is expanded into a braced body. Both changes are layout only.

Nothing outside the tests needs to change for this. The helpers such as clickCell and clickTab keep their signatures and only get rewrapped. No expected value, loop bound, wait time or grid coordinate moves. I'll keep an eye out for a formatter rule that would alter a string literal, which would change behaviour. None of the long literals here get split, only the expressions around them.

No new test is needed, because the point is that behaviour stays identical. The check is that the whole test suite still builds and passes unchanged. That includes the electrical page walk through to step ⑥, the feeder-length voltage-drop comparison, and the screenshot pass when RAVELO_SHOTS is set. After that, running the formatter again over these files should leave them untouched.